Finding the last occurrence of text behaves inconsistently with canonically equivalent text. It bounds a match by where the match ends, but an equivalent match can be longer or shorter than the search string. Precomposed text and its decomposed twin can therefore give different answers for the same bound. Separately, accented text can fail the run's budget where its decomposed twin succeeds. Reverse search should find the last occurrence starting at or before a given position, and the same text in either form should give the same result.

Today `ZDMPFindLastText` clamps `end` to the text size. On the fast path, when both strings are canonical by themselves, it runs `rfind` on the prefix of length `end`. Otherwise it accepts a decomposed match only if `location + length <= end`. An equivalent occurrence's length in the original text need not equal `search.size()`, so that end bound says nothing reliable about where the match starts. I am changing the contract to "starts at or before `from`". The fast path then becomes `text.rfind(search, from)`, which already treats a position past the end as the end, so the clamp goes. The slow-path filter becomes `range.location <= from`. The header comment needs to say this, and every caller that passes an end bound, probably a `lastIndexOf`-style builtin, still needs a look so that it passes a start position instead.

The second problem is in `holdsAnotherMark`. It reserves budget storage whenever `marks_.size()` reaches `reservedMarks_`, and that includes the very first mark. Near the end of the budget, a single accent can therefore fail with code 18 even when the decomposed form of the same text gets through. I will let runs of marks grow up to a small fixed count without any reservation. That count is far more than any language stacks on one letter, and it costs only a few hundred bytes. Reservation applies only beyond it, still doubling from 1024.

Tests should check that precomposed and decomposed text give the same reverse-search results for several values of `from`. They should cover a `from` past the end and a match that starts exactly at `from`. They should also run an accented comparison with the budget nearly exhausted and check that it no longer fails.